The sign command gives me no control over where the signature goes or what kind it is. It always creates a new field named KvSignature<n> with its widget on the first page, and it can only make an approval signature. So I can't fill an unsigned signature field that a form already has, can't put the visible stamp on a later page, and can't certify a document. The library now supports all three. Please expose them on the command line as `--field NAME`, `--page N`, `--certify` and `--docmdp 1|2|3`, and reject bad combinations as usage errors.

Right now ParseSignSettings accepts a fixed set of value flags and switches, fills SignSettings, and SetProperties turns those settings into KvPDFSetProperty calls. Nothing there reaches the field name, the page or a certification level. The library's widget writer therefore falls back to "KvSignature%d" from FieldNumber and to the first page. The library header now describes KVPDF_PROP_FIELD_NAME, KVPDF_PROP_SIGN_EXISTING_FIELD, KVPDF_PROP_PAGE and KVPDF_PROP_CERTIFY (108 to 111), so the missing piece is plumbing in this tool.

I'll keep the new validation in its own helper, ParseWorkflow, called next to Reserve and HttpTimeout so that a failure still exits with status 2. For `--page` I reuse the existing Number helper with a range of 1 to INT32_MAX, which means including <climits>. I'm assuming Number leaves the default alone when the flag is absent, so page stays 0 and the library keeps its first-page behaviour. `--docmdp` goes through Number with the range 1 to 3 and a default of 2. `--docmdp` without `--certify` is meaningless, and I reject it with its own message rather than ignoring it silently. An empty `--field` is also rejected, since a field with an empty name would confuse both the library's name matching and the user.

On the field name, SignSettings keeps the value exactly as the user typed it. The header says the name is written between parentheses as given and that the host escapes '(', ')' and '\'. So I pass it through PdfLiteralBody before handing it to the library, and I escape it there rather than at parse time so the settings hold readable text. Whenever a name is given I also set KVPDF_PROP_SIGN_EXISTING_FIELD to 1. That gives the behaviour the usage text promises: an unsigned signature field of that name is signed in place, and otherwise a new field with that name is created. The library's default with a name, refusing any existing field with -231, would be less useful from a command line. A field that already has /V still gives -230, and a field of another type still gives -231. Both are library refusals, and I should check that the tool reports them with a sensible message.

Page and certify are only passed when they are non-zero, which keeps today's defaults byte-for-byte for existing invocations. A page number past the last page is left to the library to refuse with -232. A catalog that already has /Perms gives -233. The header notes that the host certifies only the first signature of a document. I still need to look at whether this command should refuse `--certify` when the input already has signatures, or whether relying on -233 is enough.

A few other things need updating. The usage text gets a "form field and certification" section and the `--page` line. The flag lists passed to Parse grow; I'm reflowing them because the old hand-aligned layout no longer fits. When an existing field is filled, the library ignores `--rect`, `--appearance`, `--invisible` and `--kontir`. That belongs in documentation rather than being an error here.

Tests should cover:
- `--docmdp` without `--certify` exits 2.
- `--docmdp 0` and `--docmdp 4` exit 2.
- `--page 0` exits 2.
- An empty `--field` exits 2.
- `--certify` alone produces a /Reference with /P 2.
- A field name containing parentheses comes out escaped in /T.
- A pre-existing unsigned signature field gets filled without a new widget.
- `--page 2` on a two-page file places the widget on the second page, with a rectangle outside the crop box moved inside it.